Waiting on a device's file system, either for a given number of held writers or for a freeze to take effect, can deadlock against an unmount that arrives during the wait. The freeze that should end the wait never gets to run. Waiters must keep the super block alive without stopping the freeze from completing, so freeze tests do not hang.

Right now standin_fs_wait_held_writers and standin_fs_wait_freezing get the super block with get_super_by_dev. That call returns it with s_umount held for reading, and they hold it for the whole wait_event until drop_super. The freeze that ends either wait also takes s_umount for reading. An unmount that queues for s_umount behind our read hold probably blocks new readers, so the freeze stalls, the wait never ends, and the unmount waits on us too.

I'll factor out a wait_begin helper. It looks the super block up, calls sb_pin, and releases s_umount right away with up_read. The matching wait_done calls sb_unpin then put_super, so the reference outlives the lock. A null sb still returns -ENODEV. I still need to check that sb_pin keeps fs_of(sb) and drain_wq valid after unmount starts, and that an unmount wakes or otherwise ends these waits rather than leaving them stuck. A test should start one of these waits, queue an unmount, then freeze, and check that the wait returns.